When a file system refuses an atomic exchange of two items (it reports not supported or invalid), every later replace on that file system still tries the exchange first, only to fail and fall back again. We want the program to remember, for the rest of the run, which kinds of file system have refused an exchange. Replaces on those file systems should then go straight to setting the old item aside. This avoids repeated useless attempts, and it keeps the replace path predictable on file systems that never support exchange.

Today exchangeItems runs the fault-injection checks, then calls renameat2 with RENAME_EXCHANGE and returns 0 or errno. Nothing is learned from a failure, so each replace asks the kernel again. The placing code already treats EINVAL, ENOSYS and EOPNOTSUPP as "cannot exchange". Those are the errors I take as the file system's answer. On one of them I open the folder that b stands in, using folderSpot with O_PATH and O_DIRECTORY, and call fstatfs to get f_type. I insert that type into a process-wide set guarded by a mutex, because replaces may run from several threads. If the open or fstatfs fails, nothing is recorded and the error still goes back unchanged. I key on the file system type rather than the device or path. A per-device cache would miss other mounts of the same kind, and the type is what actually decides support. Injected faults return before the real call, so they never poison the set.

I also expose exchangeRefused(fsType) so that the placing code can ask before trying. That code probably needs a mayExchange check that combines this with its inode-stability test. A test should force a real refusal and then check that the type is recorded and a second replace skips the exchange. It should also check that an injected EINVAL records nothing and that other errors such as ENOENT leave the set alone.